When the association list is loaded, the clean-up judges an association by whether its connection appears in the list of followed connections. An association that points to an existing profile that is simply not followed right now, such as a home line on wireless, should not be dropped. It should stay for as long as its profile exists, and only associations to deleted profiles should go. The entry list should still show only the followed connections, so the user keeps their settings without seeing connections they do not dial.

The frame's `loadasso` reads the phonebook and the connection profiles, fills `lstEntries`, and cleans up associations it considers invalid. It also tells the user how many were removed. Today validity is probably tied to the entries it shows. Those are only the followed connections, with a dial-up reason. So a profile such as "Maison", which exists but has `DialupService::Reason::None`, likely loses its association along with truly deleted ones. That is the bug. Whether a connection is followed is a display concern. Whether it still exists decides if its association is valid.

I want to keep the two sets apart. The visible entries stay the followed connections. The set of valid association names is built from every profile in the entries result, plus whatever the phonebook lists. I prefer that to widening the displayed list, because showing unfollowed connections would change what the user can pick. Edge cases: a name that is only in the phonebook should still count, and the existing clean-up tests must keep passing. That includes the one where an unlisted phonebook keeps its associations. I still need to check how the association image is compacted once an entry is removed, so the remaining slots stay in order.

The test pins down the mixed case with three plans, each tied to a connection. "Orange" is followed and "Maison" exists but is not followed. "Ancien" has no profile. After loading, the user is told exactly one association was removed, and the stored bytes keep Orange and Maison with an empty third slot. `lstEntries` holds only "Orange".